The communication log builds every line through printf-style formatting, both the ", N bytes" count and the " - HH:MM:SS" timestamp. This runs often and costs more than it needs to. Line building should be cheaper, and the output text must stay exactly the same.

CommunicationLineText::Line now returns text plus a FormatString result. When byteCount equals kNoByteCount it appends " - %02d:%02d:%02d". Otherwise it appends ", %2d bytes - %02d:%02d:%02d". Each call parses a format string and builds a temporary string just to concatenate it. I can build the line in place by copying text and appending pieces with the decimal helper from widgets/DecimalText.h. That is the same helper the raw-data formatter is moving to, so both log paths stay consistent and the TextHelpers include can go. Merging the two branches into one builder also removes the duplicated timestamp formatting.

The helper has to reproduce the printf semantics exactly. The byte count pads to width 2 with spaces, like %2d. Hour, minute and second pad to width 2 with '0', like %02d. I should check how the helper handles negative or wider values compared with printf. Tests should pin both forms: with and without a byte count, single-digit fields, and a count of three or more digits.